When a differential style sets both a border and cell protection, the dxf element we write puts protection after border. The schema requires protection to come before border, so strict consumers may reject or repair the styles part. Conditional and table formats that use protection should produce schema-ordered output.

Today writeDifferentialStyle writes each optional child of the dxf in sequence: alignment, then border, then protection at the very end, just before closing the dxf. The schema fixes the child order of a dxf, and protection comes ahead of border there. So any DifferentialStyle with both a border and protection set gets emitted out of order. A style with only one of the two is unaffected, which is probably why nobody noticed. The fix is to move the protection block so it sits right after alignment and before border. The attribute writing stays as it is: locked and hidden as "1" or "0".

I'm moving the block rather than adding some general ordering step. The function is already a fixed sequence of if-blocks, and keeping that sequence equal to the schema order is the simplest invariant to maintain. I'll update the comment to say so. A test should build a dxf with alignment, protection and border all set and assert that the child elements come out in that order. It should also check that a dxf with protection alone is unchanged.